Runs of opaque fills, such as a gradient's nested rings, are painted through a hold-back step. Each fill is kept back and painted only where the next fill does not cover it. Where that leaves only a pixel or two on each side of a row, the painting is slower than it should be. I want those ring edges painted faster. Whatever the figures, the clip or the board's edges, the end pixels must stay exactly what painting each fill in turn gives, and a test should hold that across nested, overlapping, growing and edge-crossing sequences under several clips.

Today HoldBack keeps the previous opaque fill in m_held with its pixel in m_heldPixel. When the next fill arrives in m_next, it paints the held one where the next leaves it, then holds back the next. PaintHeldOutside handles any regions. PaintHeldOutsideRows is the faster path, used when m_next has one span on each of its rows. It finds the clip's spans for a row through ClipRowAt. Whether a region has that one-span-per-row shape is worked out by a static LayoutOf into a RowLayout, and the held fill's layout is cached in m_heldLayout.

The cost is in the tiny pieces. For a gradient's rings, what the held fill leaves on each row is a pixel or two left and right of the next fill's span. Those widths change from row to row. FillShort and FillPixels loop over exactly that many pixels, and FillPixels also finishes a long run with a loop whose length varies. The branch predictor cannot follow either loop.

My plan has two parts. When the held span inside the clip is at least four pixels wide, I write each side part of up to four pixels as a single four-pixel store. I can start it at the part's left end on the left side, or end it at the span's end on the right side. The extra pixels it touches lie under the next fill, which is painted later with its own colour or a later fill's. For long runs, FillPixels writes its last block so that it ends at the run's end, overlapping the block before it, and no remainder loop is left.

This only works with the layout in the region itself. Both held and next must have one span per row so I can step through rows by index. So the row-shape check moves onto SpanRegion, and the private enum and cached layout go away. The row pass then takes the held rows and the matching next spans together.

The risk is that the over-wide store touches a pixel the next fill does not actually repaint. That could be outside the clip, outside the board, or in a gap of a clip with two spans on a row. The store has to stay inside both the held span and the clip span. It is also only safe because the next fill really paints the overwritten pixels.

Cases that could break it:
- the next fill lies beside the held one rather than inside it, so one side part is the whole held span;
- the next fill is larger than the held one, so nothing remains;
- fills run past the top and left edges;
- a clip span narrower than four pixels;
- a clip with a gap between columns, or a star whose rows hold several spans.

The test pins the behaviour rather than the method. For each sequence and clip, I paint every fill with the hold-back on, and paint the same fills again flushing after each one. The two boards must match pixel for pixel. The sequences are nested rounded boxes that move a row lower each time, the like moving one and two rows lower by turns and shifted over the top and left edges, boxes each beside the last, and boxes each around the last. Every fourth nested box is an ellipse. The clips are none, a five-point star filled with the alternate rule, and two rectangles leaving a gap of columns 19 to 21. Colours come in pairs as a gradient gives them, so the test also covers consecutive fills of the same colour.